Several tests that run the real program on an X server of their own each carry a private copy of the same plumbing. That plumbing starts Xvfb and the program, drives xdotool, reads pixels back from the server, sends the window manager's close, and finds where the VBScript tab and script editor lie in the frame. The loop-ending test is one of them. The copies already differ in small ways and have to be fixed one by one. These tests should share one common base for this plumbing, and each test should keep only what is its own, with unchanged behaviour.

Today the loop-ending test derives from ProgramTest and builds everything by hand. StartOnServer starts Xvfb, opens the display, silences X errors and launches the program with DISPLAY, FORMULON_DISPLAY and XDG_CONFIG_HOME set to the settings root plus "/x11". It also has its own Xdotool, MoveTo, ClickAt, a Pixels that returns the raw XImage bytes as a string, CloseFromTheWindowManager sending WM_DELETE_WINDOW, and members for the server, display, child process and window, which TearDown cleans up. FindPlaces repeats a headless search that the box-focus test also does in its own form. That search maps rectangles into the frame, looks for the tab holding a CVBScriptView, activates it, and reads the editor's first character cell and line height. The settings test has a third copy of the same start, xdotool and click code. Every fix to this code has to be made once per file, and the copies have already drifted apart, for example in how they search for the script tab.

I want a common ProgramX11 fixture that the X11 program tests derive from. This test then keeps only what is specific to it: the formula field, the scroll bar's area, popup counting and the end checks. Xdotool, MoveTo, ClickAt, StartOnServer, CloseFromTheWindowManager, m_x, m_window and m_program all come from the base. The headless search is split so its reusable parts live there too. MiddleInFrame gives the middle of a client rectangle in frame coordinates. FindScriptPagePlacesWhileStarted fills a ScriptPagePlaces with the script tab's point, the character size and the first text position. It must be called while the program is already started, because this test still needs the formula field before and the scroll bar after within the same Start/Stop. I could instead have each test call a base helper that starts and stops on its own, but then this test would start the program twice.

The scroll bar is the awkward part. Its area used to come from the view pointer found during the search. Now I take the rectangle of Frame().m_wndTab.GetActivePage(). That only holds if the shared helper leaves the script tab active, so I need to check that it does. Mapping into the frame stays a plain offset by the frame's top-left corner, which is what the old inFrame(nullptr, …) amounted to. The text point keeps its half-line downward shift, applied here from places.character rather than inside the helper.

Pixel reading changes from a byte string to the base's ServerArea, which returns a vector of COLORREF. I wrap it in a small VerticalBar helper. The rest-then-move check only compares snapshots for equality, so the element type does not matter as long as both snapshots use the same call.

ProgramSettings now builds on m_programSettings. The settings test assigns that member itself in its constructor. I need to confirm the base defaults it to the settings root plus "/x11", or the saved-content checks here will look in the wrong folder. TearDown must still reset the child process first, so the program exits while the display is open, and then hand over to the base's TearDown to close the connection and whatever else the base owns.

No new test is needed. The existing ones pin this down: every loop must still be entered with real input and seen running, the thumb must still visibly move after the bar comes to rest, and each end request must still end the program by its own end with status 0 and its settings saved. If those pass on both the signal path and the window-manager-close path, the places and helpers match the old ones. The box-focus and settings tests passing against the same base confirms the shared pieces.